When zoomed, clicking can address a different image pixel from the one drawn under the cursor. If a canvas pixel's centre falls exactly on the border between two image pixels, the click picks the lower-right one, but the unsmoothed zoomed view draws the upper-left one. Clicks should always land on the pixel the user sees.

Right now `imagePixelAt` computes floor((p + 0.5) / factor) on each axis. That is fine inside a pixel, but an exact tie goes to the higher index. The toolkit's unsmoothed enlargement shows the upper-left pixel at such a border, so what gets hit is not what is drawn. At 25 % every canvas pixel centre sits on the border between the second and third of its four image pixels, so the mismatch happens on every click there. Using ceil(v) - 1 gives the same result as floor(v) whenever v is not a whole number and moves only exact ties to the lower index. I prefer that to adding an epsilon, because it is exact. The `saturatedCoordinate` clamping stays as it is.

The header comment about rounding at scale 1 is no longer accurate. Now only whole-pixel positions map to themselves, so the comment needs updating. The corner-placement test data and the expected label-file bytes shift by one image pixel at 100 % and 400 %, and the 25 % comment should explain the tie. The tests should pin down that tie going to the second pixel and that the saved corners match the clicked pixels.